The order check box in the sizes grid only reacts to a click on the small indicator near the cell's edge. It should sit in the middle of its cell, and a click anywhere in the cell, or Space on the focused cell, should tick it. The grid also hides some columns from view. Test helpers that address sizes cells by model column have to keep working.

The ClickTick test helper builds a QStyleOptionViewItem with HasCheckIndicator and asks the style for SE_ItemViewItemCheckIndicator. It clicks that rectangle's centre, using the raw Sizes() index as if it were a view index. That breaks on two counts. First, the tick delegate is being reworked to draw the box centred in the cell and to treat the whole cell as the hit area, so the style's indicator rectangle no longer matches what is painted. Second, cxGrid1 now shows the sizes through a proxy that leaves hidden columns out, so a source column number is no longer a view column.

I map the source index through the view's model with a QAbstractProxyModel cast and mapFromSource. Then I click the centre of visualRect, which is where the box now sits, and no style lookup is needed. Any such cast assumes the view's model really is a proxy. The other tests that set the current index or read header positions need the same source-to-view mapping. A test should pin down that a click anywhere in the cell toggles the tick, and that Space does too.